The header comment of the keyboard device emulation file explains the key-table order but says nothing about the simulated memory layout or the factory defaults. A reader has to dig through the code to learn region sizes, where the settings records sit, and what the factory values are. The header should document these.

The current header covers only the key table. It says key button b's factory code sits at position (7 × b + 7) mod 144, and that unused positions hold 00 00 00 with LED 0xFF in the LED map. Everything else about the emulated memory has to be read out of the code: parameter space, colour groups, macro memory and streamed frames. The odd part is the settings records. There are four of them, 26 bytes each, placed at a stride of 25, so byte 25 of record p is also byte 0 of record p+1. Anyone who misses that overlap will probably assume the records are disjoint and be surprised when a write to one record changes the next.

So I am adding a memory paragraph to the header. It covers the 256-byte parameter space with the active profile at address 0, the overlapping records, and the per-record factory defaults: lighting mode 1 + p, brightness 5, speed 2 stored as 4 − 2, colours red/green/blue/white, report rate 3, colour group p. It also covers the 512-byte key table and LED map, eight 512-byte colour groups, 9216 bytes of macro memory, and 378-byte frames (126 LEDs). Adding a paragraph to the existing comment fits the pad's header, which is getting the same kind of paragraph. Behaviour does not change. I should still check that each number matches the initialisation code, and a test of the record overlap would be worth having.